Option parsing for projection types and vantage-point selection rules still compares hard-coded lower-case literals, while the canonical names live elsewhere. The selection names are even written out twice, once for parsing and once for saved records. I want one ordered name list per option that parsing and serialization both use, so the names cannot drift apart.

Today parse_projection_type lower-cases the input with lowered_for_matching and compares it against "gaussian" and "sparse". parse_vantage_selection does the same for "first", "random" and "variance". Metrics and kernels already have ordered name arrays that parsing matches lower-cased. Vantage selection has no such array in the spatial header. Instead the serialization Kind specialization keeps its own kVariants array of "First", "Random", "Variance". So the same three names exist as a private serialization table and as parser literals. I add kSelectionNames beside kMetricNames and kKernelNames, in enumerator order. I point Kind<VantagePointSelection>::kVariants at it, so records keep the same variant strings. Both parsers then go through match_name, reading projection names from ProjectionType::kNames. I still need to check that this table exists and follows enumerator order, and that match_name compares the table entries lower-cased.

The per-kind payloads stay as before. Sparse carries the caller's density and Gaussian gets 0.0. Variance gets kVarianceSampleSize and First and Random get 0. A match-by-index approach only works while array order equals enum order, so the header comment has to say so. Tests should cover parsing each name in mixed case and the payload for each kind. They should also check that unknown names still raise, and that the serialized variant strings are unchanged.